The container-flow test that builds a damaged container with an invalid extra does so by hand: it opens a new crypto container, sets the extra and closes it. The wanted outcome is for this test to build its broken fixtures the same shared way the other container tests do. That keeps fixture setup in one place and keeps the test focused on the flow it checks.

Right now the test builds the container itself. It constructs a TRandomCryptoContainer with "pw", opens "odd.xvt" as new, sets the extra to "7\x7F" and closes it. Then it expects the "Invalid Extra format '7'!" info box when the file is opened. The container tests are already removing their ad hoc helpers (the encoding probe, the hostile writer), together with the tests that used them. So the sensible step is to have this test call a shared MakeContainer helper, passing the path, password, an empty file list, an empty comment and the odd extra. I infer those last two parameters from the call I plan to make, and I still need to check MakeContainer's signature.

The helper must write the extra byte for byte, including the trailing 0x7F. Otherwise the expected message no longer matches. The test's expectations stay the same: the password prompt, the info box text, and that the file is opened afterwards.